Today's extremes are kept in several copies that all have to agree. Every box holds its finished display text, a parallel number for the export files, and separate raw station-unit strings and numbers for the raw data line and the pages. Each writer has to update all of them together. The additional-data window's boxes also have to be passed in from outside.

Each of today's boxes should instead record what it shows: the value, when it was set, the units and, for the gust, the direction. The text should be formed only where it is displayed or exported. The shown results should stay exactly the same.

Right now every section here does three jobs at once. It raises or lowers the extreme. It builds the box text with the temperatureBox, humidityBox, gustBox, rainRateBox and pressureBox helpers and writes it into a TextBox, either e.TxtTempMax and friends or c.boxes.Text1..Text6. It also stores raw copies for other readers: rawdewmax through rawSigned or rawPlain, rawNumber.* through rawValue, and boxNumber.* beside the text. A missed field means the export files and the screen disagree. Because the additional window's boxes live outside DayExtremes, ResetTodayExtremes and the sections need them passed in.

I want each box to hold a record of what it shows, not a string. The day's record will hold one entry per box, which a local show helper sets from the value, the time and c.units, plus a direction for the gust. A separate set of optional numbers in station units, e.taken.*, takes the extreme on each run for the raw data line and the unit pop-ups. Formatting moves to the readers: the tag table, the windows and the raw line. The alternative is to keep the dayforms text builders and just add structured fields alongside them. That is the same duplication under another name, so I'm dropping the text here entirely. I'm also dropping the dayforms and NumberText includes. minuteOf becomes a small local helper that takes the first five characters of the log time and trims them.

The current readings move to quantity objects, so the inputs change with them. dewnative, hinative and chillnative become the values of dewPoint, heatIndex and chill, and the gust direction comes from gustDirection through fmt::extremeDirection rather than degreesText of exwindir. The degree text should come out the same, but I still need to check that extremeDirection keeps the single decimal and the degree sign. The heat-index gate used to compare the logged text with "n.a.". It now asks whether the heat index is in the NotAvailable state. If a sensor error is flagged, the section still runs so the number already reached is kept, which is the case the old text test was standing in for. The -999 sentinel for maxhi still yields an empty taken value.

The timing of each write should not move. Outdoor and indoor temperature boxes are written only when raise or lower reports a new extreme, and their taken values on every run. Humidity, dew point, barometer, rain rate and gust boxes are written every run, and UpdateGustChill still rewrites both the gust and chill boxes. The reset clears the thirteen boxes to show nothing and sets the heat-index box to "no valid data", as Text4 did before. Rain today's box keeps its text, as it did when it was left out of the old list. I'm not touching the taken values on reset, since they should remain until the next run.

The ripple elsewhere is wide. Callers of ResetTodayExtremes drop the boxes argument. The extremes tag table reads boxes through fmt::extreme and taken values through the station-form helpers. The windows have to render from the box records. The old raw* and rawNumber fields go away from the record struct.

Tests should pin down several things. Every today tag produces the same text as before in both metric and imperial. The heat-index box is untouched while the heat index is not available with no error, and still updates when an error is flagged. A reset leaves only the heat-index box showing "no valid data" and keeps the rain-today box and the taken values. The gust box carries its direction. Raw-line numbers stay in station units regardless of display units.